The X screen grabber can dump a rectangle of the root window as raw RGB bytes. Callers use that to compare pictures or to notice that something changed. Piping raw bytes around and comparing them is clumsy. Worse, catching a picture that appears only briefly means starting the program over and over. On a busy machine the program may not start in time, and the moment is missed. The grabber should give a short printable fingerprint of a rectangle, the same for the same picture. It should also be able to stay connected and report as soon as the rectangle stops matching a known fingerprint, giving up after a chosen number of seconds.

Today main accepts three shapes of command line: a PNG file name, --pixel X Y, and --rgb X Y W H. The last one grabs the rectangle, fwrites the raw RGB buffer to stdout, and fails with exit 1 if the write or the flush falls short. Anyone wanting to know whether two pictures match has to capture those bytes and compare them. Anyone waiting for a change has to run the program repeatedly. Each run opens the display afresh, and under load the process start can be slower than a picture that flashes for a fraction of a second. That is the real problem: the wait has to happen inside one process that keeps its Display open.

So I am replacing the byte dump with a printed sum and adding a waiting mode. For the sum I use FNV-1a over the RGB bytes, printed as 16 lowercase hex digits. A cryptographic hash would be overkill. It only has to be equal for equal pictures and almost always differ otherwise, and FNV needs no new dependency. It also prints as one line that a shell script can hold in a variable. Keeping --rgb alongside it is possible, but its only use was comparison, so I drop it. Any scripts that called --rgb will need a look and a switch to the new modes.

The waiting mode takes X Y W H SUM SECONDS. It computes a deadline on steady_clock so that wall-clock jumps do not matter. It then loops over grab, sum_of and a comparison with the old sum. When the sum differs, it prints the new sum and returns 0. If grab returns an empty buffer, it reports that the screen could not be read and returns 1. Past the deadline, it reports that the rectangle still showed the old sum after that many seconds and returns 1. Between tries it sleeps 10 ms with nanosleep, which matches the hundredth of a second in the header comment. The check against the deadline comes after a grab, so even a zero-second wait gets one look before it gives up. The SUM argument is compared as a plain string. A sum given in upper case or with a different length would never match, so the program would report a change on its first look. The header documents the lowercase 16-digit form, and the printed sums are what callers will feed back in.

Argument parsing grows a little. I read argv[1] into a mode string only when argc exceeds 1, which avoids touching argv[1] when there is no argument. I add an await flag for argc == 8, and I share the width and height validation between --sum and --await-change in one size_read value. The seconds value goes through read_number. Whether that rejects negatives depends on read_number, which still needs checking. A negative value would just make the first look the last. The usage text lists all four forms. The header comment now counts a missing change within SECONDS as an exit-1 failure.

In main the await branch runs right after the error handler is installed. It closes the display itself and returns the status, so it never reaches the full-screen sizing or the single grab. The --sum path prints the sum and returns 0, in place of the fwrite and fflush logic.

Tests should pin down four things. First, --sum on an unchanging area prints the same 16 hex digits twice. Second, --await-change with a sum that does not match returns at once with 0 and prints the current sum. Third, with the current sum and a short timeout it exits 1 with the timeout message. Fourth, a picture shown briefly during the wait is reported. Bad argument counts, and widths or heights of zero, should still exit 2.